Threads that run in background mode can end after the process has begun exiting. At that point the registry of background thread ids may already have been destroyed by the static destructors. When such a thread removes itself from the registry, it touches a dead mutex and set, which can crash or hang the process at exit. Thread teardown should work no matter when a thread ends relative to process exit.

Today the mutex `background_lock` is a plain namespace-scope object. The id set is a function-local static returned by `background_threads()`. Both get destroyed by the exit handlers. `BackgroundThread`'s destructor runs at the very end of a background thread, after all of its work, and it locks `background_lock` and erases the thread's id. Nothing ties that moment to the order statics are torn down. A thread that outlives `main`'s return, or a detached one, can lock a destroyed mutex or erase from a destroyed set. The Meyers singleton for the set guarantees construction order but not destruction order relative to the thread. And the mutex is a separate global with its own lifetime anyway.

I'll put the mutex and the set together in one struct. It will be allocated with `new` on first use and never deleted, so it lives until the process is gone. Keeping the lock inside the same object means the lock and the data it guards can never have different lifetimes. The leak is deliberate, and the comment should say why so no one "fixes" it. The constructor, destructor and `raise_background_threads` all go through the accessor. First-use initialization of the static pointer is thread-safe, so concurrent first calls are fine. A test should start a background thread that ends after `main` returns, or during `exit`, and check that the process exits cleanly.